The skinned image buttons give no sign of which one holds keyboard focus. Someone moving through the window with Tab or Shift+Tab cannot tell where they are, so keyboard-only use is guesswork. These buttons should show a clear focus mark when they are reached by Tab or Shift+Tab. The mark must be visible on any face of any skin. It should not appear when a button is clicked with the mouse, and it should go away as soon as focus leaves or the mouse is pressed.

Today `CPngButton::drawFace` paints the skin image, and on the hover face it blends toward an overlay colour. It then draws the caption in the enabled or disabled text colour, and stops there. Nothing it paints depends on focus, so a button can take focus through the Tab chain and look exactly like its neighbours. Other parts of the window are being reworked at the same time so that Tab walks every control in the skin's reading order and Enter and Esc act as the default keys. Once that works, a visible focus mark on these buttons is what keyboard users still lack.

I only want the mark for keyboard focus, the way native styles show focus rects. So I'll track a `m_keyboardFocus` flag that `focusInEvent` sets only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `focusOutEvent` clears it, and so does `mousePressEvent`, so pressing the mouse on a button that was reached by Tab drops the ring. Each of these calls `changed()` to repaint (the mouse press only when the flag was set) and then hands the event to `QAbstractButton`. The drawing code checks `keyboardFocusShown()`, which probably also has to confirm the widget still has focus; that helper and the member need declaring in the header. A skin can be any colour, so one ring might vanish against it. I'll draw a solid black 1-pixel rectangle on the outer edge and a dotted amber one a pixel inside. One of the two contrasts with whatever is underneath. I'll also set `NoBrush` so the face stays visible.

I'm also rewrapping one long `qRgb` call in the hover blend; it does the same thing. Tests should check that the flag is set after a Tab focus-in, is not set after a mouse or other-reason focus-in, and is cleared by focus-out and by a mouse press.